The test that loads the MIDI library with no copy present skips itself when a libSnMidi32.so is already loaded in the process. That skip can hide a real fault. Since this is the suite's first test, the case should fail loudly instead of being quietly skipped.

Right now the absent-library test checks whether a libSnMidi32.so is already loaded and calls GTEST_SKIP with a message if it is. The test's whole point is that the application folder holds no library and the normal search finds none. A skip here means the test proves nothing, and the run still looks green. This test is the suite's first test, so nothing should have loaded the library before it runs. If something did, that is a problem worth seeing. I'm replacing the skip with ASSERT_FALSE on the same check and keeping the message, so the failure explains itself.

The earlier EXPECT_FALSE on the test's own absent path stays as it is. I'm making the same kind of change in other tests that used to skip on build assumptions: the installed languages, the compiled-in artwork and its mask, and the Português entry. Those preconditions become assertions. What the test pins down is that, at its start, the library is not loaded.